When "Komparacja" in the non-synchronised modules window compares all modules, it queues the job itself, so no progress window appears and the list is not refreshed afterwards. Starting the comparison from there should show the same mass progress window the main window uses. When the comparison ends, the non-sync list should refresh.

Today NonSyncWindow::compareAll clears the queue, adds job kJobCompareAll straight to m_queue and always emits compareAllQueued, even if the add fails. Only the main window owns the mass progress window and the shared progress counters. So the non-sync window needs a way to hand the request upward, and the main window will give it a comparison path that sets up progress and opens the window. I could make NonSyncWindow include the main window or the progress window directly. Instead I follow the existing setProgressWindow hook and store a second callback, m_compareAll, of type std::function<bool()>.

The callback returns whether the job was really queued, so compareAllQueued fires only on success. Without a callback the window still queues the job itself, which keeps it usable on its own, for example in tests. On the main-window side, queueCompareAll refuses when the link is closed, because a progress window would then wait for ever. secondTick steps the progress and probably refreshes the non-sync list once the mass job finishes. A test should check that the progress window appears and then closes by itself.